Starting the planner a second time while it is already running should not leave the user without a visible window. The new launch should hand over to the running one, and the running window should come to the front, so the user sees where their planner already is.

Today the `GtkHost` constructor only creates the main loop and the `GtkHostWindow`. The window is never made known to any `GApplication`. With the instance claim now in `runHost`, a second start hands over and exits. The first process probably reacts through its `GtkApplication`, which can only present windows it owns. So I add the host's native window to the default application right after it is built. I take the application from `g_application_get_default` rather than threading it through the constructor. That keeps `GtkHost` usable where nothing has claimed the instance, such as tests, and in that case the window simply stays unattached. The default may be a plain `GApplication`, so I check `GTK_IS_APPLICATION` before casting.

Once the application tracks the window, a window the user closes can reach `~GtkHostWindow` with its destroy handler already gone. That is why the destructor now checks `g_signal_handler_is_connected` before disconnecting. A test should pin down two cases. With a default `GtkApplication`, the native window appears in the application's windows. With no default application, construction works as before.